On the person page, the saved email addresses and phone numbers still look like input boxes when the page is only being viewed. They are just disabled text fields, so the page looks editable when it is not. Outside editing, each address should read as ordinary text. The editable fields, including the blank one for adding a new address, should appear only after tapping Edit. Rows with nothing to show should not leave gaps. Switching between viewing and editing should rearrange the list cleanly, so the page reads like a contact card rather than a form.

Today `loadView` builds each section in one pass. It adds a heading label, then one `TextField` per address plus a trailing blank. It assigns frames as it goes, with a running `y` that grows by `kRow` for every field. `setEditing` then toggles `setEnabled(editing_)` on every field. It hides a field outside editing when its trimmed text is empty. The frames are fixed once at load, so a hidden field still takes up its row. A blank or a cleared address leaves a hole in the list. Outside editing, the visible rows are disabled text fields with a white background, which still read as inputs.

The cleanest fix is to give every field a companion `ui::Label` that shows the address as text when not editing. The field and label share a row. Outside editing the field is hidden and the label shows the trimmed text. While editing the label is hidden and the field is shown. I considered restyling the disabled field instead, by dropping its background and border. That ties the reading appearance to however `TextField` draws when disabled. A separate label also lets the trimmed value be shown without touching what the user typed.

Because rows now appear and disappear, frames can no longer be fixed at load. I'll split positioning out of `loadView` into a `layout()` method. It walks the sections again from `y = 12` and places each heading and each field/label pair. It advances by `kRow` only when the field or its label is visible. That removes the gaps. The section lambda in `loadView` keeps creating views but stops positioning them. It returns the heading so I can keep `emailHeading_` and `phoneHeading_`, since `layout()` must move those too. I'll keep `emailTexts_` and `phoneTexts_` alongside `emails_` and `phones_`, one label per field, so an index in one lines up with the other.

`setEditing` becomes the single place that syncs the two. For each pair it hides the field unless editing, and copies the trimmed field text into the label. It hides the label while editing or when that text is empty, then calls `layout()`. `setEditing` may run before the view is loaded, so I'll guard the call on `emailHeading_` being set. `loadView` calls `setEditing(editing_)` after the headings are assigned, so the first layout still happens. The `setEnabled` toggling goes away: a field that is hidden outside editing doesn't need disabling. When leaving editing, `saveAddresses` runs before the labels are refreshed. The labels therefore read the field text as edited, which seems right, though I should check that `saveAddresses` leaves the field contents as the user sees them.

Edge cases: the trailing blank always has an empty label, so outside editing it takes no row. A field the user cleared behaves the same way. A section with no addresses collapses to its heading plus the 8-point gap. Inside editing every field is visible, so the blank gets its row for typing a new address.

The people-picker test currently asserts that the blank `emailFields()[1]` is hidden before Edit. That is still true, but it no longer captures the new behaviour. The test should pin down that the filled field `emailFields()[0]` is hidden outside editing, because the address is shown as text. After Edit, the blank `emailFields()[1]` should be visible. The rest of the test, which edits and saves through the fields, should keep working unchanged.